When the service fails to start under systemd, or a second instance is refused, the error box's text reaches the journal without a priority on its lines. Multi-line messages also lose it after their first line. Every journal line should carry a priority: error text as an error, messages as information.

Today PrintLine puts "<priority>" once in front of the whole text. So in a message of several lines only the first line is tagged, and the journal stores each later line as an untagged entry. TerminalUi also inherits Warn and Inform from UiPort, which probably write the box text with no priority at all. I'll have TerminalUi override both when stderr is the journal, and route everything through one helper that prefixes each line. Joining the lines into one would also work, but it would spoil the box's layout.

The edge cases: error bodies end their lines with CR LF, so I drop a trailing CR per line. Trailing newlines must not produce an empty entry. In the systemd test, besides finding the expected error line, every captured line of each failing case should match "<[36]>.*".